Tests outside one test file now need to occupy every worker of the pool. The aim is to show that small copy and fill work completes on the submitting or waiting thread rather than on a worker. The helper that holds workers lives privately in a single test file, so other tests cannot use it. Even where it is available, a test cannot tell whether the workers were truly held the whole time or were let go at the safety time limit. Without that, a "completed without workers" check could pass for the wrong reason. The helper should be shared and report this.

Today `hold_workers` sits in one test file. It submits one host task per queue, `n` of them, each spinning until `release()` or a 20-second deadline. The constructor waits until all `n` have started, and the destructor releases and waits on each queue. It only records `held` and `released`. When a task gives up at the deadline, nothing notes it. Now that small copies, fills and copy tasks can run on the thread that submits or waits, tests elsewhere probably want to hold the whole pool and then check that such a command still completes. If the deadline fired first, the command could have run on a freed worker and the test would pass anyway.

I am moving the class into the shared test header so every test can include it. That means it can no longer lean on the `20s` and `100us` literals the old file used. I spell them as `std::chrono::seconds(20)` and `std::chrono::microseconds(100)` and add the `<atomic>`, `<chrono>` and `<vector>` includes. I add a `let_go` counter that each host task bumps as it leaves its loop, plus `holding()`. `holding()` is true only while `release()` has not been called and no task has left yet. Once `release()` runs, `holding()` is false, so a test must call it before releasing. Counting exits is simpler than tracking the deadline on the host side and covers any early exit. The old copy in the other file has to go, or the two definitions would clash.

A test should hold all workers, submit a small copy task, and wait for it. It should then assert `holding()` is still true, so the completion was not the timeout's doing. A large copy task should still need a worker and only complete after `release()`.